Running the processBlock benchmark builds WarbloomAudioProcessor instances, and each one's preset store creates or uses the real Warbloom folder in the user's common documents directory. A benchmark run should leave that folder alone and keep its preset stores in a throwaway location.

Right now the benchmark ends with BENCHMARK_MAIN(), so nothing controls where the processors' preset managers put their root. The PresetManager test now expects a fresh store to have created its root folder, which is probably where that behaviour comes from. Under that expectation every benchmark fixture would write into the user's commonDocumentsDirectory/Warbloom. The render tool, the fuzzer and the snapshot tool each take a ScratchPresetRoot for this, so the benchmark should do the same rather than invent its own redirect.

ScratchPresetRoot has to be alive before any processor is built and stay alive until after the last one is gone. A static fixture would not give that, so I write main myself. It replaces what BENCHMARK_MAIN generates: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The scratch root is declared first, so it outlives all of them. A test that checks the common folder's existence before and after a run would pin this down.